Clicking in the 3D viewport does nothing today. Users want to select a joint by clicking its marker ball, and to pick a shown sphere or cylinder, without the skinned model or other geometry being ignored. A ball hidden behind the mesh must not be picked. Picking has to work at any window scaling (high-DPI) and must leave normal rendering undisturbed.

The renderer can draw a frame through Render and free its objects through Release. It has no way to answer "what is under this point". Ray casting on the processor would have to match the actor's skinned pose and the depth occlusion the user actually sees. So I plan to redraw the actor's last uploaded pose and the shown spheres and cylinders in flat id colours into a small framebuffer the renderer owns, then read back a 2 x 2-pixel square around the click. The actor counts as a hit that returns nullptr, which keeps a ball behind the board from being chosen. The new Pick takes logical coordinates plus devicePixelRatio, so the renderer does the scaling to pixels. When it finishes, the context's default framebuffer has to be bound again so the next paint is not harmed. The pick code lives in its own ScenePick.cpp.

Render and the pick pass both need each node's mesh and model matrix. I'll pull that out into ShapeFor, which returns nullptr for nodes that are neither sphere nor cylinder, so the two paths share it. The viewer also needs mouse handling to call Pick. Tests should click a front joint's ball and get that joint. Clicking where the board hides the back ball should pick nothing, and so should clicking empty space.